When an ADC in the simulated rack is wired to a DAC (`"input": {"dac": N}`) and that DAC has played a finite buffer, the stream should end cleanly once the played samples run out. The blocks the DAC covered should arrive exactly as played. The next read should then fail the way a real unpaced board does: a read timeout with platform error 121, using the board's `read_timeout_ms`. The stream must end as board-failed. Samples the DAC never played must never be delivered as data, for example as zeros.

Streams over a board that fails mid-read already have coverage: `FailedReadEndsTheStreamAfterTheBlocksBeforeIt` checks that the blocks before the failure are delivered and that `samplesMoved` stops at 1024. The wired case is different and uncovered. An unpaced ADC pulls whatever its wired DAC has played. Once the DAC's buffer is exhausted, the simulated read has to decide what happens next. I suspect the current simulation probably pads the short read with zeros, or waits, instead of reporting a timeout. I need to check the wiring path in the rack simulation and make an exhausted DAC surface as a failed read with error 121 after the configured `read_timeout_ms`.

Timing out is the right behaviour, rather than returning a short read or silence. A real board wired to a stopped DAC would see no conversions arrive and would hit its read timeout. Reporting zeros would hand the consumer plausible-looking data that was never played. I set `read_timeout_ms` to 50 so the test doesn't sit on a long default timeout.

The test writes a 1024-sample ramp (2048 bytes) to the DAC and opens a stream with `openAndStart(1024, 4)`. It expects two blocks, each matching the ramp via `expectRamp`, so the played indexes come through in order. The third acquire must return `KPXSTREAM_BOARD_FAILED`. Status must show `KPXSTREAM_END_BOARD_FAILED`, `platformError` 121 and `samplesMoved` exactly 1024. That pins down three things: no partial or zero block slips in, the failure is attributed to the board, and the timeout code is preserved rather than replaced by a generic error.